When a scan catalogues MP3 files, their tags are read in a separate pass that opens every file again by name, after the tree walk has already opened it. On large media this doubles the file opens and slows the scan. The walk should hand over the tags of the files it types as MP3, read from the file it already has open. Nothing else may change: every tag and stream field must come out exactly as the by-name reader gives it today, including for damaged, truncated, empty or non-MP3 files.

Today the catalogue gets MP3 details through get_MP3Details, which takes a path, opens the file itself and parses the ID3 tags and the first frame header into an MP3Tags record. The tree walk in TreeReader already opens each file its rules allow, to sniff the file type. So the scan opens every MP3 twice, once to type it and once to tag it. I want the walk to parse the tags from the descriptor it holds and carry them on the TreeItem, as an optional mp3 field that is filled only when the caller asks and the file is typed MP3.

I will not write a second parser for the walk. That would drift from the one the catalogue already trusts. Instead I'll split the parsing in Mp3TagStore so that it runs from a raw descriptor, with the by-name path opening the file and calling that same code. The descriptor version has to leave the descriptor open, because the walk, or a QFile in a test, still owns it. It should probably also not depend on the current offset, since the walk may already have read the head of the file. The record it returns must leave IDFile at 0, because the store's key is assigned when the row is written, not by the reader.

The edge cases are the ones the by-name reader already handles in its own way. The first is a normal file whose title contains a double space: the name reader returns "HelloWorld" for it, and the descriptor read must return exactly the same. The second is a file that starts with an ID3v2 header holding a TIT2 frame, followed by a truncated frame stream. The last three are a large file of zero bytes, a file that is only the three letters "TAG", and an empty file. Each of these touches a bound in the parser: the tag at the end, the skipped header, a frame search that finds nothing, a read that is too short.

The walk needs an option to ask for tags, and TreeItem needs the optional result. The scan's writer should use the carried tags when they are present and fall back to reading by name when they are not, for example for files the rules would not open, such as hidden ones. Those changes sit with the tree reader's own tests.

The test here should write each of those five cases to a file and read it both ways. It compares every field of MP3Tags one by one rather than only a few, so a single missed field cannot slip through. It also checks that IDFile is 0, and it pins the by-name title of the first case, so that both readers cannot drift together without the test noticing.